Each of our benchmark programs carries its own private copy of the same small helpers: the message handler that drops qDebug output while still printing warnings to stderr, the loop that serves events until a condition holds or a timeout passes, the valgrind detection and the CPU-time reading. The copies have already drifted in wording, and a fix to one does not reach the others. The soak benchmark should use one shared set of these helpers together with the other bench programs, so that they all behave the same way and there is one place to maintain them.

This soak benchmark runs the window against the module simulator for a very long time. Near its top it defines dropDebug, which returns early on QtDebugMsg and otherwise prints the text with a newline to stderr. It also defines waitUntil, which starts a QElapsedTimer and loops until the predicate holds. On each pass it calls QCoreApplication::processEvents with WaitForMoreEvents, and it returns false once elapsed() exceeds the timeout. main installs dropDebug before building the QApplication. It calls waitUntil for the initial link, for every humiture poll and for the address, serial-number and record reads.

The other bench programs carry near-identical copies of the same code. The valgrind-oriented run has its own dropDebug and an inline copy of the same timed processEvents loop inside waitFor. The micro benchmark and the idle benchmark each carry dropDebug and an underValgrind wrapper around RUNNING_ON_VALGRIND, guarded by a __has_include check for valgrind/callgrind.h. The idle benchmark also has a cpuSeconds built on getrusage. The dropDebug bodies differ only in how the condition is written. That kind of drift is exactly what makes copies diverge later.

I want one header, bench/benchutil.h, with these helpers in a bench namespace. Every bench program includes it and qualifies its calls as bench::dropDebug and bench::waitUntil, and in the other programs also bench::underValgrind and bench::cpuSeconds. tests/testsupport.h looks like the obvious home, since this file already includes it. But the micro benchmark's own comment says it does not link the test programs' helpers, so a bench-specific header keeps that program's dependencies as they are. The idle benchmark still uses the CALLGRIND_* macros directly under HYGROVANE_HAVE_CALLGRIND, so the shared header probably has to keep doing the __has_include check and defining that macro. Otherwise those blocks would quietly compile away. I need to check that.

In this file the change is mechanical. I delete the local dropDebug and waitUntil, add the include, and qualify the installer call and the five waitUntil calls. The lambdas and timeouts stay exactly as they are, including the 3000 ms for linking and replyTimeoutMs for the polls and reads. The valgrind run keeps its waitFor wrapper with its default kStepTimeoutMs and simply forwards to bench::waitUntil. That way its call sites do not change. Once the local loop is gone, I should check whether this file still needs the includes for QElapsedTimer or std::function.

Some behaviour has to survive the move. waitUntil must keep blocking with WaitForMoreEvents. That only returns promptly because something always wakes the loop: the module's drift timer and the message-box catcher tick every few milliseconds. A shared version that polled in a busy loop would change what the soak measures. The timeout comparison must stay strict, so elapsed() greater than the timeout means failure, and a predicate that is already true must return true without serving events. dropDebug must still let warnings and criticals through to stderr. The soak run decides its exit status partly on lost or wrong values, and a silenced warning would hide why.

To verify, I would build all four bench programs against the header and check that none still defines its own copy. A short soak run should still link, poll and read the address, serial number and record settings with zero lost values and no message boxes. qDebug chatter from the window should not appear on the terminal, while a deliberate qWarning does. Under callgrind, the idle and micro programs should still emit their per-phase and per-case dumps, which confirms underValgrind still detects valgrind.